In FrameChange, Note and NoteDigest each carry their own copy of the logic that counts a note and marks the frame unknown once the count passes MostNotes. Any change to that rule has to be made twice and could drift. I want the rule in one place, with exactly the same behaviour as today.

Right now Note and NoteDigest both bail out if unknown is already set. Otherwise they increment count, and if count exceeds MostNotes they set unknown and return without folding anything in. Only then do they update notes: Note through Digest seeded with the current notes, NoteDigest through Stir of notes xor the digest. The gate is copied word for word, and only the fold differs.

I'll pull the gate into a private helper, TakesNote, declared beside Stir in the header. It returns whether the caller may fold. Each public method then shrinks to a single guarded statement. The order has to stay the same: the unknown check comes first, so count stops growing once the frame is unknown, and the note that crosses the limit is dropped, not digested. A test should check that MostNotes notes all count, that the next note flips unknown and leaves notes unchanged, and that mixing the two entry points shares one counter.